The cap on how many bytes a prototype list file may hold is defined twice. The reader has its own copy, and the filesystem-side check has another, with a separate comment. They can drift apart, and then the two places would accept different files. The limit should be defined once and shared by both.

Today ReadPrototypeList reads kDesignFile in kReadChunk pieces. It keeps going while a read returns bytes and the buffer is under a file-local kMaxListBytes of 64 MiB. Another translation unit keeps its own kMaxListBytes as a uintmax_t, also written as 64 << 20, with a near-identical comment. Nothing ties the two together. The natural home for the limit is the prototype header, next to kMaxPrototypeEntries, because the justification is about that entry count.

I'll add kMaxPrototypeListBytes there as an int64. The reader loop will compare against it directly. The other file will include prototype_bytes.h and derive its uintmax_t constant by casting the shared value, so its comparisons keep their type. The 64 MiB value and the loop logic stay as they are. The loop can still overshoot by up to one chunk before stopping, and that doesn't change. A test should pin that a list file over the limit is treated the same way by both the reader and the size check.